The idle timer's header leaves its behaviour unclear. It does not say when idle time starts counting, whether the callback fires more than once, or what the callback may safely call on the timer. It also uses std::int64_t without including its header. Users need these rules written down. The callback also needs to be able to stop the timer.

Today the timer keeps the last send time in the atomic lastSendNs_ and guards callback_, stopping_ and thread_ with mutex_. stop() joins the thread. If the callback calls stop(), it runs on that same thread, so stop() would probably try to join itself or wait on the lock it is called under. To handle this I want a running_ flag that is true between start and stop and can be read without the lock. I would not reuse stopping_: it is lock-guarded and probably only means "thread should exit", not "timer is active". The header also needs <cstdint>, since it uses std::int64_t.

The comment should fix the contract. Idle time counts from start, so start must probably reset lastSendNs_. Without sends, the callback runs at every check once the interval has passed. The callback may call updateTimestamp and stop, but not start. start, stop and updateTimestamp will need a look so they keep running_ consistent.

Tests should pin down four things. The first firing comes one interval after start. The callback repeats at the next check. An updateTimestamp inside the callback defers the next firing. A stop() inside the callback ends the timer without hanging.